The symbol catalogue's tinted-mask cache and the text cache's shaped-line cache each hand-roll the same least-recently-used eviction, with a use counter and a linear scan. They should share one bounded cache, so the policy lives in one place and is easier to trust and reuse.

Today SymbolCatalogue keeps its masks_ in a QHash of a Mask struct that holds the image and a used stamp, bumped from a uses_ counter. When the hash reaches maskCapacity, mask() erases the std::min_element by stamp, which is a full scan on every insert at capacity. TextCache does the same thing for lines_ with its Kept struct, its own uses_ and lineCapacity_. Both copies must mark an entry used on lookup, evict the oldest before inserting and return the stored value. I'd rather put that once behind a small LruCache in ui/LruCache.h. Its find returns a pointer or null and refreshes recency. Its insert evicts and returns a reference to the stored value, because mask() hands a const QImage& back to callers.

The capacity now goes through the constructor, so SymbolCatalogue's constructor passes maskCapacity and TextCache passes lineCapacity straight to lines_. The eviction comment moves next to maskCapacity. One edge case is that the reference returned from insert or find has to stay valid until the next insert, just as it does with the QHash. Tests should check that a hit refreshes an entry so it survives the next eviction, that the least recently used entry is the one evicted at capacity, and that the size never goes past capacity.